When the view gets embedded or the host grows its window just as the page is about to be revealed, the page appears at its old, wrong size before it reflows. The reveal should wait until the size has settled, so users never see a page at a stale size.

Right now `show` waits for `document.fonts.ready` and then two nested `requestAnimationFrame` callbacks before it calls `lift()` and sends the shown handler. Those two frames are fixed. A resize that lands in between, such as the view being embedded or a host enlarging its window, does not delay anything. The reveal then happens while layout still reflects the old size. Nothing in the page listens for resize at all.

I'll swap the fixed pair of frames for a countdown, `framesLeft`, that starts at 2. A self-rescheduling `nextFrame` decrements it and lifts only once it reaches zero. A `resize` listener puts the count back to 2, so each resize pushes the reveal off by another two frames. Once lifting happens the listener is removed. The `showing` guard and the fonts wait stay as they are. One edge case: a resize that comes before `show` runs also resets the count, which is harmless. Continuous resizing would keep delaying the reveal, but only while the resizing goes on. A test should dispatch a resize between frames and check that the shown message arrives only two frames after the last resize.